Many UIKit-style entry points can be reached from any thread, and nothing flags a call made off the main thread. That includes the app's URL and user-activity handlers in the runtime linking manager, and window, scene, PDF and sign-in calls. Such misuse should fail loudly at the call site instead of silently racing on main-thread-only state.

Right now RuntimeLinkingManager::openURL and continueUserActivity take the URL or user activity and hand a closure to post, which delivers it to the JS listeners. Neither method checks which thread it is running on. On the real platform these delegate callbacks only arrive on the main thread. Our port makes no such promise, so a test or embedder could call them from a worker without anything complaining. I want each entry point to assert the main thread as its first statement, using the shared helper from foundation/ThreadCheck.h. That keeps the check uniform with UIWindow, UIApplication, the PDF classes and the others getting the same treatment, instead of each file growing its own thread-id comparison.

The check goes before post, so a wrong-thread call is caught before anything is queued. The closures themselves run later on the JS side and must not be asserted, because that side is probably not the main thread. A test should call openURL from a background thread and expect the assertion to fire. It should also confirm that a main-thread call still delivers the URL to the listeners.